When two copies of the program save a screenshot or a clip in the same second, they can pick the same file name. One copy looks for a free name, and before it writes, the other copy saves its picture under that name. The first copy then writes over it, and one of the two pictures is lost. Each copy should keep its own picture. A name that another copy takes first should stay with that copy, and ours should go to the next free name. This applies to both PNG screenshots and GIF clips, and no temporary files should be left behind.

Today `FreeFileName` walks "name", "name 2", "name 3" and so on. It skips any candidate where the file or a `.tmp` beside it exists. `TakeScreenshot` and `SaveClip` take that name and call `plat::SavePng` or `plat::SaveGif`. Both write through a temporary file, the way `WriteLinesAtomic` does, which probably means they replace whatever sits at the path by the time they finish. So the gap between the name lookup and the final write is where another copy's file gets overwritten. Checking harder beforehand can't close that gap. Only the write itself can refuse a name that is already taken.

So I'll give `SavePng` and `SaveGif` a `newFileOnly` option that behaves like `WriteLinesNew`. If a file is already at the path, or one appears there during the write, it is left alone and the save fails with `exists` set. A small helper, `SaveUnderFreeName`, then repeats "find a free name, try to save" until the save doesn't report `exists`. It hands back the name it actually used. The retries are capped at 20, because a folder where that many names are taken out from under us has gone wrong, and looping forever would be worse. With the write refusing taken names, the `.tmp` check in `FreeFileName` is probably no longer needed, since these writers use temporaries of their own, so I'll drop it. The screenshot's debug line has to move after the save so it logs the name really used. When the frame can't be grabbed, the logged name still comes from `FreeScreenshotName`.

The test should simulate the race. It puts an older "Shot" file in place first. On the first save attempt, a file appears at the chosen free name just before the write. Then the test checks, for both `.png` and `.gif`, several things:
- The result is ok and the name used is "Shot 3".
- Both existing files keep their contents.
- Our file is a real picture.
- No `.tmp` file remains in the folder.